There is no way today to check a compressed stream without writing out its decoded data, and no way to learn what the stream holds. A user wants a `t` command that decodes a file, or standard input given as ":", to its end and discards the output. It should fail exactly as `d` would. On success it should report the model, the order, the stream's exact compressed length (excluding any bytes after it) and the original size.

Right now decompress_streams reads the header byte, decodes up to the end marker and publishes the writer. Whatever follows the stream is simply ignored, and the existing test only checks that trailing junk does not change the output. Nothing is reported back about what was decoded. For a test command I need the model and order from the header, the bytes written, and the precise stream length. The decoder reads ahead, so I can't use the reader's position. The length has to come from the decoder itself: one header byte, plus decoder.bytes_in, plus the finishing bytes the encoder would have emitted for the final low/high, which finish_bytes recomputes. My plan is to add an optional StreamInfo out-parameter that is filled only on success. It costs existing callers nothing, which is better than a separate inspection pass that would duplicate the decode loop. test_file can then pair the reader with a counting sink, so nothing is written to disk.

The risky part is the finishing-byte count, which is four to seven bytes depending on the final interval. I'll widen the trailing-bytes test to run every model over empty input, short text, 70000 random bytes and a long run of one byte value. Each case gets no tail, a short junk tail and a 0xFF tail, since trailing 0xFF could be mistaken for stream data. The test asserts compressed_bytes equals the coded size, along with original_bytes, model and order. The CLI tests should also confirm that failures match `d` and that no output file appears.